When a second copy of the program is started while the first is still starting up or loading a long queue, it can wrongly conclude that nobody is there. The client treats a missing or refusing socket, a server that takes too long, and an unreachable instance all as one "no answer" result. A second start should briefly wait for a starting instance to begin listening, and should then tell three cases apart: no reachable server, a server that did not answer in time, and a real reply. Commands and the desktop need clear messages for each case.

Today the client collapses most failures into one value. `Connect` returns false at once on any `connect` error other than `EINTR` and `EAGAIN`, so a socket file that does not exist yet (`ENOENT`) or is not accepting yet (`ECONNREFUSED`) counts the same as no server at all. Only a full backlog is retried until the answer deadline. After that, `SendControlRequest` returns `std::nullopt` for an unusable path, a failed peer credential check, a write that is not `Done`, and a read that times out. `AskRunningInstanceToShow` maps every `nullopt` to `ShowOutcome::NoAnswer`, so a second start races the first instance's startup and loses.

The root cause is that the client cannot say why nothing came back. I want an outcome with three kinds: `NoServer`, `NoAnswer` and `Replied`. A `Replied` outcome carries the reply. I'll put this in a new `ExchangeControlRequest`, and keep `SendControlRequest` as a thin wrapper with the same signature, because its callers rely on `nullopt` meaning nobody is there. In the wrapper, `NoServer` stays `nullopt`, while `NoAnswer` becomes a failed reply saying the running instance did not answer in time. A silent instance should be reported as an error, not mistaken for an absent one. `AskRunningInstanceToShow` maps the kinds directly onto `ShowOutcome`, which gains a `NoServer` value.

`Connect` gets two deadlines. The grace deadline, set to start plus the smaller of `answerLimit` and `kControlStartGrace`, bounds the wait on `ENOENT` and `ECONNREFUSED`. Past it, the result is `NoServer`. The answer deadline still bounds `EAGAIN`, and past it the result is `NoAnswer`. Any other errno, and a path too long for `sun_path`, means `NoServer` at once. Capping the grace by `answerLimit` keeps a short caller limit from being stretched. Waiting for the socket file in the callers instead would spread the same logic around, and `connect` already reports the difference.

Later failures each need a decision. A credential mismatch or an unopenable socket returns an empty outcome, which I want to mean no server. A write that times out is `NoAnswer`. A write that ends any other way, for example because the server closed, still goes on to shutdown and read, since the server may have written why it refused. A read that times out before the magic arrives is `NoAnswer`, meaning the request was never taken. Short or foreign bytes remain no server. The replies already built for a version mismatch, an unfinished command or an unreadable reply are now wrapped as `Replied`, keeping their texts.

Outside this file, the header needs the outcome type, the grace constant and the new `ShowOutcome` value. The desktop's `SayOtherInstance` needs a message for `NoServer`. I'll say that another instance holds the lock but has no control socket in `XDG_RUNTIME_DIR`, and keep the existing wording for `NoAnswer`. Every switch over `ShowOutcome` probably needs a look so it handles the new value. This also relies on the server listening before its handler is ready and holding requests until it is; that work is on the server side.

Tests should pin down several things. A request sent before the handler is set waits rather than being turned away. A request the server does not take within the limit comes back as not answered, not as no server. A stale socket file is still no server. Silent clients do not delay others. At the process level, a second `-winstart` during a 20,000-task load should succeed, and `--list` should then return every task. The instance test helper should wait until `AskRunningInstanceToShow` stops returning `NoServer`, not merely until the socket file exists.